The heaps picker in the similar-folders view is tied to the concrete results screen class. It keeps both a raw pointer to that screen and a separate guarded widget pointer, and it coalesces refreshes with its own pending flag. The sibling lists, namely the folder picker, the file list and the selected-files panel, are moving to a shared results-frame abstraction and a shared queued-refresh helper. This picker should follow them so all these views behave the same way. It should also stop depending on the concrete screen.

Today HeapsPickerVC stores a SelectDuplicatesVC* in m_controller, and a QPointer<QWidget> in m_controllerWidget to notice when the screen is destroyed. Presumably detached() consults that guarded pointer. A hand-rolled m_refreshPending flag coalesces rebuild requests into a single later pass, which runs recreateTrueArray. The same pattern is repeated almost verbatim in FolderPickerVC, with its own two-pointer bookkeeping and pending flags, and in FileListVC, with a single guarded pointer and its own pending flags. I want one guarded ResultsFramePointer in place of the raw-plus-QPointer pair, so the two can no longer disagree. I also want a QueuedRefresh member, constructed with this picker and a callback, to replace the flag.

The callback ignores the dataChanged argument, because this picker only ever rebuilds. It checks detached() before calling recreateTrueArray, so a refresh that is queued just as the picker is pulled off the results screen does nothing. setController and controller() switch to ResultsFrame*, and the forward declaration of SelectDuplicatesVC goes away in favour of the new includes. In the source file, whatever set or cleared m_refreshPending, and the code that connected m_controllerWidget, still needs to be rewritten to go through m_refresh and m_controller; I'll check each call site. A test should pin down that several refresh requests in one turn produce one rebuild, observable through m_rebuildCount. It should also check that a queued refresh after detaching, or after the controller is destroyed, rebuilds nothing.